Reading or demuxing a large file is slower than it needs to be because the pack loop issues one read call for every single block. I want it to read from disk in larger chunks and copy into memory the kernel handles well. The rest must behave exactly as it does now: progress lines, pending updates and repaints at the same positions, the fast-check cut-off, the system header line, stop requests honoured between blocks, and identical parser output. This matters most on multi-gigabyte files, where per-call overhead dominates the time spent scanning.

Today `demux` loops while `source.position()` is below the size. Each pass reads at most `kPackBufferSize` bytes into `core.packBuffer` and uses the source position after the read as the block's end position. It then runs the per-block tests: progress every `kProgressStep`, the fast-check stop above `kFastCheckLimit`, repaint every `kRepaintStep`, and the system header line when the position equals `kSystemHeaderPosition`. Finally it hands the block to `parser.parse`. `RunHandler::payloadRun` turns run offsets into pointers by adding them to `core.packBuffer.data()`, and `systemHeaderLine` reads straight from `core.packBuffer`. That means one read call per block. Now that the parser itself skips whole packets and scans for start codes in bulk, that per-call overhead is probably a large share of the remaining time.

My plan is to read several blocks at once, four times `kPackBufferSize`, into one buffer that lives for the whole call. I then hand the parser one block at a time from it. Keeping the block as the unit the parser and the tests see means nothing downstream notices the change. Every test between blocks still runs at the same byte position, and `core.stopRequested` is still checked before each block. Simply enlarging the block size would move the progress and header checks. The read size has to divide 4 MiB so that reads end on every progress point. A multiple of the block size that divides 4 MiB satisfies this, given that `kPackBufferSize` is itself a divisor.

The position can no longer come from `source.position()`, because the source runs ahead of the parser. Instead I start from the source position before the first read and add each block's length as I hand it over. The loop condition and all the modulo tests use that counter. If a read returns fewer bytes, I hand out `min(kPackBufferSize, have - next)`, so the tail becomes a short block just as a short read did before. A read of zero still ends the loop, as it did when the file shrank below its reported size.

Because blocks no longer live in `core.packBuffer`, two places need the block pointer instead. The handler gets a `setBlock` call before every `parse`, and `systemHeaderLine` takes the block as a parameter. Its check at position 32768 still sees the first full block. I could copy each block into `core.packBuffer` and leave both alone, but that adds a memcpy per block and undoes part of the gain. I still need to check whether anything else reads `core.packBuffer` after the loop.

The buffer is page-aligned, allocated with aligned `operator new` and freed with the matching aligned delete. A small non-copyable owner makes sure it is released on every exit path. The kernel's copy into a misaligned destination is noticeably slower, so plain `std::vector` storage is not good enough.

For testing, the pack-loop comparison harness should pin down that output, progress and stop behaviour match the reference loop. That includes files whose length is not a multiple of the block or read size, files that end mid-read, and the fast-check stop landing inside a read-ahead chunk. The tiled inputs with a hole near 4 MiB are slow, so running just one mode on them keeps the fuzzer's throughput reasonable.